Today the FLIC loader decides whether a header's picture size is too large using a bound fixed inside the header check, and callers cannot change it. Callers should be able to pass their own limits when loading, so an application can set how large a frame it is willing to accept.

Right now TFlicReader::Load takes only a path. It reads the header and refuses the file when PictureSizeAcceptable() says no, with no input from the caller. The player does not yet pass a MaxDisplayCacheBytes cap when it sizes the display caches. The frame-size check relies on a built-in rule, so the cap on pixels cannot be set from outside.

I'll give Load a const TLimits& and pass limits.MaxFramePixels into PictureSizeAcceptable, which means changing that function's signature too, probably in the header type's file. TFlicPlayer32::Open passes limits_ at the point where refusals already happen, before any buffer gets sized. Any other callers of Load will need a look. A test should load a file whose width times height is exactly MaxFramePixels and one just over it, checking that Opened and the kFlicErrorFile refusal behave as expected at that boundary.